The spool worker's main routine does two jobs in one long body: it opens and checks the spool directory and takes its lock, and then it drains the queue. The setup part, with its several early exits and their statuses, makes the sending loop hard to read and cannot be reused or tested on its own. I want opening and locking the spool kept apart from sending, with exactly the same results as today: the same exit statuses, the same log messages, and the lock still held for the whole run and released and retaken at the end as now.

Right now `spool` opens the directory with `qvaetools::spool_open` into a local `unique_fd`, switches on the outcome, then builds a `qvaetools::SpoolLock` on the fd and switches on `take()`. Taken goes on. Held (another worker sends the queue) or kNoSpool returns 0. kError logs "cannot lock the spool …" with `strerror(errno)` and returns `kExitTempFail`. Only after all of that does the real work start: sweeping temps, opening the learnt record and running the loop. Near the end the loop releases the lock, lists once more, and retakes it.

I plan to move the open-and-lock steps into a helper placed just above `spool`. It returns "nothing" when the worker should go on, or else the status to end with, so the caller becomes a single `if (auto status = …) return *status;`. The fd and the lock must outlive the helper, because the loop later calls `release()` and `take()` on the lock. So the helper fills in references owned by `spool`. The lock is built on the fd after the directory opens, and `SpoolLock` probably cannot be default-constructed or rebound. For that reason I hold it in a `std::optional` and `emplace` it, rather than returning it by value, which would need it to be movable. The later `release` and `take` calls become `lock->…`.

Inside the helper, kTaken returns `std::nullopt`, and kHeld and kNoSpool still return 0. I let kError break out and put its log and `kExitTempFail` after the switch. That way every path through the function visibly returns a value. Nothing runs between `take()` and the log, so `errno` still refers to the lock failure. The existing returns in the `spool_open` switch, such as `kExitTempFail` after "cannot open the spool", convert to the optional as they are and stay unchanged. The doc comment about draining and retrying stays with `spool`, and the helper gets its own short comment.

No callers outside this function change, because `spool`'s signature and results are the same. Tests should pin down the current behaviour. An unopenable spool gives the temp-fail status with its message. A lock held by another worker makes the run exit 0 and leave the entries in place. A normal run drains the queue. And the final release–relist–retake step still picks up an entry that arrives during the last look.